The struct that carries every encode parameter (format, width, height, bits per pixel, palette, ICC profile, quality) is called `EncodeSpec`. Its variables are called `spec` throughout the encoders. The name suggests a file-format specification rather than the choices a caller makes for one output, and it reads oddly next to the TIFF, PNG and WebP format code.

Rename it to `EncodeSettings`, which callers of `OpenEncoder` and the per-format openers will use, and name parameters and members to match. No encoder output or validation behaviour should change.

In this TIFF encoder, `SetColourMap`, `SetFields`, the `TiffEncoder` constructor and `OpenTiffEncoder` all take a `const EncodeSpec&` named `spec`. They read `bitsPerPixel`, `width`, `height`, `palette` and `profile` from it.

`SetFields` treats depths of 8 or fewer bits as palette images. It writes a colour map of `1 << bitsPerPixel` entries, widening each 8-bit channel by 257, and leaves any places past the palette black. It adds an ICC profile tag only when the profile is non-empty. The encoder itself sizes each row as width times bits, rounded up to whole bytes.

None of that is wrong. The problem is only the name: a "spec" sounds like a description of a file format, while this object holds the caller's per-image choices. That is confusing in code that sits right beside real format knowledge such as TIFF tags, PNG chunks and WebP limits.

I'll do a plain rename of the type and of every `spec` parameter and member to `settings`, across the TIFF, PNG, WebP and dispatching code together. I considered keeping `EncodeSpec` as an alias so old call sites keep compiling. It would leave two names for one thing, though, and the callers are probably all inside this project, so I'd rather change them once. The field names stay as they are.

Because the change is mechanical, the main risk is missing a use. In this file that means the two helpers, the constructor's initialiser list and the opener, which passes the object on to both `SetFields` and the encoder. In the WebP encoder the stored copy `spec_` becomes `settings_`. Its uses in the lossless/lossy choice at quality 100, the dimension arguments and the profile branch all follow.

That encoder also builds a `ColourRows` from the object, so that class's constructor probably takes the same type and needs a look. The dispatcher's `Holdable` check keeps its logic exactly: positive width and height, a width limit of `1 << 28`, depths of 1, 2, 4, 8 or 24, JPEG quality within 0 to 100, and a non-empty palette no larger than the depth allows. Only the names change there.

Beyond these, I still need to update the header that declares the struct and the opener prototypes, the JPEG encoder, and whatever builds the settings before calling `OpenEncoder`. That includes the BMP join path, which the dispatcher notes writes its own files. Test code that constructs the struct by name will need the new name too. Comments that say "spec" should be checked so the wording stays consistent.

Since no behaviour should change, a test mostly has to pin down sameness. Encoding one small indexed image and one 24-bit image to TIFF, PNG and WebP, with and without an ICC profile, should give the same bytes as before. The rejection cases should still leave the opener returning null with `errno` set to `EINVAL`: zero width, an unsupported depth, an oversized palette, and JPEG quality outside 0 to 100.

The build succeeding with the old name gone is itself a useful check. It shows no stray reference to `EncodeSpec` survives anywhere.